The built-in synthesizer always plays whatever General MIDI SoundFont it finds in /usr/share/sounds/sf2, and there is no way to pick another one. When several fonts are installed, the user should be able to choose which one plays, both for live playback and when writing a WAV file. The choice should be kept across runs. When the font cannot be used, the message should say exactly why: no font, a saved font that no longer exists, a file that is not a SoundFont, or a font FluidSynth cannot load.

Today OpenSynth calls SynthMidiOutput::Open with no arguments, and that creates a FluidSynthEngine, which picks its own font. When the open fails, the service guesses why afterwards. It calls FluidSynthEngine::FindSoundFont, blames a missing font if that comes back empty, and otherwise blames the audio output. The WAV path has the same blind spot: WavMidiOutput::Open makes its own engine and reports only "no General MIDI SoundFont". Neither output knows which font is meant, so a user's choice has nowhere to go.

I want one place that decides the font for the whole process: ProcessSoundFont(), returning a SoundFontChoice. It weighs the environment variable, the menu choice and the saved setting against the fonts that are found. Its Resolve() gives either a path or a problem string. The service asks it once per open and passes the path down. SynthMidiOutput::Open and WavMidiOutput::Open then take the font path and fill in their own reason on failure, so the service stops guessing. That also lets both outputs borrow engines from a cache keyed by font (SynthEngines().Lend) instead of building a fresh engine each time. Loading a large font is slow, which is why the dialog is also meant to show a loading notice while the cache works. An alternative would be to let each output resolve the font itself, but that would duplicate the precedence rules and the wording of the problem messages.

Each output hands its engine back in Close, only once its audio driver or pacer thread has stopped, so a later output never shares an engine that is still rendering. I also add UsesBuiltInSynthesizer() on the service: true for the empty setting, for "synth", and for "wav:" settings. The dialog probably uses it to decide when the font entries in the Output menu apply. The includes change from FluidSynthEngine.h to SoundFontChoice.h.

Tests should pin down that the Output menu lists every font found, by file name, with the first one checked. Choosing the last font must make Resolve() return it, and the choice must survive ApplySavedOutput with no reports. A saved path that is gone, or that is not a .sf2/.sf3 file, must fall back to the first font with exactly one report. The existing check that the menu items after the synthesizer are ALSA ports has to stop at the separator before the font entries.